Observers told about a firing can already learn that it repeats the trigger that fired last. They cannot learn whether it is the very same firing again: the same pattern with the same reaction and actions as the trigger just before it. Observers need that to fold duplicates. The answer must hold only while a firing is being told, and changing a trigger's actions must end it. Triggers that share a pattern must also keep sending their own captures, even when an earlier reaction on the line overwrote those variables.

Today CheckTriggers walks the prefilter's candidates. A run of adjacent triggers with equal patterns is searched once, and the captured variables are stored again only when their version has moved since the last store. That version was held in an optional that was reset on each fresh search. I am reworking this walk. A pattern that is a single literal will now take its match span from where the prefilter found the literal, so it is not searched again. The optional becomes a flag for "stored for this search" plus a version number. Because the re-store logic changes shape, I want a test that pins its behaviour.

The new test adds three triggers on "%1 hits you" with different reactions. After the first send, the sender callback overwrites variable 1 with "nobody". All three sends must still carry "The goblin". This only holds if the later triggers in the run notice the changed version and store their own captures again, rather than trusting the earlier store.

For the observer signal, the existing firing test gains a second flag alongside FiringRepeatsLast. The expectations use the "hungry" triggers with reactions eat, drink, sit, sit. Only the second "sit" reports the same firing again, because it repeats the last fired and matches the trigger before it. This is probably computed as a per-position trait when RebuildTraits compares a trigger with its predecessor. The flag must read false once CheckTriggers returns, just like FiringRepeatsLast.

The edge cases are about actions. A new "hungry"/"sit" trigger given red line highlighting differs from the plain "sit" before it, so it reports only "again". Then SetActions gives red to two more positions, and the same-again answers must follow the new actions. That means a SetActions call has to invalidate the cached traits, the same way adding a trigger does. I still need to check that SetActions bumps the generation the traits are rebuilt against. The expected sequence in the test pins exactly which firings count as the same again after those changes.